The condition benchmark hand-writes its own setup: it builds the ksc argument arrays, creates the sys directory, compiles loop.kss for both the system-function pass and the main pass, and then configures the project document field by field. Other debugger benchmarks probably repeat the same steps, so any change to the compile flags or project settings has to be made in several places. I want this benchmark to use one shared compile-and-configure path so the setup stays consistent and behaves exactly as it does now.

Right now main in condition_bench does the setup inline. It builds argv-style arrays from local strings ("ksc", "loop.kss", "/g", ">compile.txt", "/e" and a "/p" path under the temp dir's sys folder). It runs mkdir sys, then ksc_main with the system-function arguments, then ksc_main with the debug arguments, and on any failure prints "condition_bench: the program does not compile". It also sets the main source path, the sys fun file sys/loop.ksd, debug info, entry point "Main", the simulator port, four watch variables and a watch space of 64. None of that is specific to conditions. I plan to move it into helpers in a shared debugger_bench_common.h, CompileLoop(dir, name) and SetUpLoopProject(project, dir), so each benchmark keeps only what it actually tests.

CompileLoop takes the benchmark name so the error message keeps its prefix. It has to keep the exact order: mkdir first, then the /e pass, then the /g pass, with the same short-circuiting and argument counts of 5 and 4. It also needs the arg strings to stay alive across the calls, since ksc_main receives raw char pointers. The breakpoint and watch setup stays here. The header has to exist and be reachable by the build, and other benchmarks with the same block should probably switch to it too. The benchmark's own run is the check: it should still compile, stop at loop.kss line 6 and give the same result.